The user store decides what counts as a number: key values come back as 32-bit integers, and the store accepts decimal, hex, signed, padded and "+"-prefixed forms. Which forms a stored setting may take is a settings rule, so it should not be fixed inside the storage layer. I want the store to hand back a value's stored text as written and let the settings code decide how to read it. Value names should also match without regard to case, as Windows registry names do, so a key written as "Status22" can be read back as "status22".

Today `UserStoreKey::QueryValue` returns an optional 32-bit number, and `ParseStoredValue` decides what counts as one. It accepts plain decimal up to 4294967295, negatives down to -2147483648 wrapped into the unsigned range, hex with either prefix case, surrounding spaces, a leading plus, and even "-0x1". It rejects overflow, empty text, trailing junk, decimals and a doubled sign. `LoadSettings` takes whatever number comes back for each entry in `kSettingsTable`. So the settings layer inherits a loose grammar it never chose, and it cannot tell "missing" apart from "present but not a number in the store's view".

My fix is for the key to return the stored text as a QString, missing values as nullopt. `LoadSettings` skips missing values and passes the text to a settings-owned parser. That parser probably sits beside the settings code and decides per value whether the text is acceptable. I could instead tighten `ParseStoredValue` where it is, but that keeps setting-specific rules in a generic store and still hides the raw text. Moving the parsing up is the cleaner split. Lookups should also ignore case in value names, so "status22" finds what was written as "Status22".

The parsing rules change, so some stored text that used to load as a number will now fall back to its default. The settings store test that expected `ButtonBackColor2` to come through as 0xFFFFFFFF has to stop expecting that, because its stored text is no longer accepted. The cases in `ParseStoredValue`'s test here no longer belong to the store. I need to check whether anything else still calls `ParseStoredValue` and whether it can go away. Any parsing coverage should live with the new settings parser.

In the store test, the round trip should compare text: "7" read back through a lowercased name, "4294967295" for the other value, and nullopt for a missing name. After rewriting one value, the test should read "8" and see that the other value is still unchanged. That pins down that the store keeps the decimal text it was given, and that writing one value does not drop the key's others.